When rows are decoded from data pages, some columns come back as missing when they should hold a value. A variable-length column whose null bit says it is present, but which has no offset entry because trailing empty values are dropped, shows as missing. So does a present zero-byte value, instead of an empty string or empty binary. Separately, ghost records shown with deleted rows included are not flagged as deleted. Both should be reported faithfully.

Today `RecordDecoder::Variable` returns `CellValue::Missing()` whenever the index falls outside the variable values. That covers a negative index and also an index past the end of `values`. Past the end is a normal case: when trailing variable columns are empty, the record stores no offset entries for them. A column whose null bit says present should therefore decode to its type's empty value, not missing. Likewise a value item flagged `empty` inside the array falls through to the range-reading path. It never produces an empty string or empty binary.

I treat both cases the same way. I compute the layout with `ComputeTypeLayout` and run `DecodeValue` over an empty `ByteSpan`, so each type produces its own empty form without a special case per type. I leave `kTypeSqlVariant` out, because its empty representation is unclear. Module form and a negative index keep returning missing. In the out-of-range path I decode image as varbinary, which probably keeps the empty value binary. The counters are still bumped as before.

In `DecodePageCells`, `row.deleted` comes only from `r->ghost`. With deleted records shown, that flag is probably left clear, so ghost records would appear live. I also check `status.kind` against `kGhostDataRecord` and `kGhostVersionRecord`. Tests should check three things. A row with trailing empty varchar and varbinary columns decodes to an empty string and empty binary rather than missing. An explicit zero-length value does the same. A ghost record decoded with deleted records shown is marked deleted.